A patient id from the database is used directly as a folder name under the data folder. An id that is not a plain folder name, such as one containing path separators, "..", or a NUL, could let photo handling write outside that patient's own folder. Replacing a photo for such a patient should fail, no photo path should be given, and nothing around the data folder should change.

ReplacePatientPhoto and PatientPhotoPath build paths from the patient id under CaseRootPath(), and the existing tests only use ordinary ids like "000000009". I can't rely on the photo code rejecting a crafted id today. So these two should refuse any id that does not name a single plain folder. The refusal should happen at the point where the id becomes a path, not in each caller. The same check is being brought to commands, new tests, the download dialog and the patient list, which show the message "This patient's record cannot be used: its id is not a valid folder name." The photo functions have no user prompt. They just return false or an empty path.

The test should loop over a shared list of crafted ids, the shared CraftedPatientIds helper that the other test files use too. For each id it checks that ReplacePatientPhoto fails even with a valid BMP source, and that PatientPhotoPath is empty. It should also compare EntriesAroundTheDataFolder() before and after, so a stray file or folder made anywhere next to the data folder shows up. Failure messages use Printable(id) so control characters stay readable.